The hydraulics check keeps a short list of the largest area and conveyance changes found in a run. For every section it re-sorts that whole list with a stable sort, which may allocate. The rest of the run is meant to work in fixed room without allocating. The list should be kept without any allocation per section, with the same order as today: largest first, and among equal sizes the earlier change first.

Today `checkHydraulics` builds a `LargestChange` for every section. While the list has room, the entry is appended. Once the list holds `kLargestKept` entries, the entry replaces the last one, but only if its size is strictly larger. After that, `std::stable_sort` runs over the filled part of the array with a largest-first comparison. A stable sort is allowed to take a temporary buffer, so the run can allocate on every section. It also re-sorts a list that is already sorted apart from one entry.

I will add a small helper, `keepLargest`, that inserts the entry straight into its sorted place. If the list is not full, the entry takes the next free slot. If it is full and the entry is not strictly larger than the last, it is dropped. Otherwise it overwrites the last slot. Then the entry shifts down past each neighbour it is strictly larger than. It stops at an equal size, so earlier entries of the same size stay ahead of it. That matches what the stable sort gave when the new entry started at the end. I keep the list a plain array sorted in place rather than using a heap, because the report reads it in order and a heap would need sorting again.

Tests should cover:
- filling the list below capacity;
- ties keeping their arrival order;
- an entry equal to the smallest being dropped when the list is full;
- a large late entry moving to the front.